In the About box, the sunken frame behind the two text lines can paint over them. When the frame redraws, it fills its background and draws its edge across the area the labels share with it, so the version and copyright text can be wiped or flicker until the labels repaint. The frame should stay visually behind the text and draw only around it. Separately, each window class in the program repeats the same hand-written registration setup. The About box should use a single shared way of declaring a window class, with no change in how the window looks or behaves.

Today the About form creates Bevel1 as a panel child with no extra style and then sends it to HWND_BOTTOM, so it sits under Label1 and Label2 in the z-order. Z-order alone does not stop a child from drawing over the siblings it overlaps. The panel class has a COLOR_BTNFACE background brush, and its window procedure paints a sunken edge with DrawEdge over its whole client rectangle. Whenever the panel is erased or repainted on its own, it paints across the labels' area. Giving the panel WS_CLIPSIBLINGS makes Windows exclude the siblings above it from its drawing region, so it paints only around the labels. I'd rather do this than move the edge drawing into the form's own paint handler, because the panel is shared code and should stay self-contained. I'll keep the SetWindowPos call to HWND_BOTTOM, since the clipping only spares siblings that are above the panel, and move its comment up to the creation call where the style now explains itself.

The class registration in AboutClassName fills a WNDCLASSEXW by hand: the module instance, the arrow cursor, the button-face brush and DefWindowProcW as a placeholder procedure. The panel and main form classes do the same. A TWindowClass constructor that takes a name and a procedure, with optional large and small icons, can fill in the shared fields. The About class then passes only L"VeldrinAboutForm" and DefWindowProcW and gets no icons, as before. The note that the dialog replaces the procedure at creation stays as a comment.

A test should check that the panel's style carries WS_CLIPSIBLINGS. If the fixture allows it, it should also check that the label text still reads correctly after the panel alone is invalidated and repainted. The About class should still register with the arrow cursor and the button-face background.